The key/value map code keeps its own private hex-digit parser and its own inline "keep it if valid UTF-8, otherwise round-trip through UTF-16" expression. Those same two pieces are copied in several other places across the project. We want a single shared version of each, so that every caller decodes hex and repairs bad UTF-8 the same way and a fix only has to be made once.

This file has an anonymous-namespace `HexValue` helper that `PercentDecode` uses. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The form-fields code has an identical `Hex`. `CKeyValueMap::Parse` cuts a decoded value at the first NUL. It then keeps the value if `IsValidUtf8` accepts it, and otherwise passes it through `Utf8ToUtf16` and back with `Utf16ToUtf8`, so broken sequences become U+FFFD. The XML, JSON and reply-decoding paths repeat that same expression.

I'll delete `HexValue` and call the shared `HexDigitValue` from the string helper header. That means including `common/strhelper.h`. I'll also replace the ternary with `ToValidUtf8` from the UTF-8 module. Both shared functions do exactly what the local code does, so the change should not alter behaviour. That includes the -1 result that makes `PercentDecode` stop taking digits early, and the NUL cut that still happens before the UTF-8 repair. Tests should check three things: percent sequences in mixed case, a truncated or non-hex escape, and a value with invalid UTF-8 that parses to U+FFFD exactly as it does today.